The real-valued blend recombination operators (midblend, trackblend, spreadblend, normblend and probably others like them) each carry their own copy of the same entry-point code: parse Parallel, size the population, short-circuit tiny populations, validate the probability and Half_N, draw a seed, allocate the result and pick the global or pairwise kernel. Their help texts likewise repeat the syntax block and the OldChrom description by hand. Any fix has to be made in every copy, and the copies can drift apart. I want this shared once, with every operator's visible behaviour, error messages and help text kept as they are today.

Today midblend runs the full pipeline inline. It reads Parallel with the spaced message, takes blend::sizes, and returns OldChrom itself when nind is 1. Only after that does it validate RecOpt and Half_N, build the Alpha from nind and lind, draw a seed, and pick a kernel. If half.mode is Global it calls _midblend_gb with resultRows. Otherwise it calls _midblend with the Both flag and pc. trackblend and spreadblend are the same code with different names, except that they return a copy for one row and build their own parameter. normblend differs in small ways, and those differences are what make a shared version risky.

Here are the differences I have to keep. When nind is 1, midblend returns the argument itself, but trackblend and spreadblend return OldChrom.attr("copy")(). normblend returns the argument whenever the first dimension is less than 2, and it checks this before sizing, using unpackedSizes. It also passes no Parallel message. The probability message also varies, kRecOpt for some operators and kXOVR for others. So I'll describe each operator with a small constant record: the fail callback, the Parallel message, the probability message, and a Small policy (OneRowItself, OneRowCopy, FewRowsItself). A single crossReal then takes that record, the four shared arguments, a callback that builds the operator-specific parameter from the Sizes, and the two kernels.

A callback is the right shape for the extra parameter. What it needs varies: midblend's alphaArg uses s.lind, trackblend passes -1, and spreadblend and normblend use geneValuesArg with their own defaults of 20.0 and 1.4826. It also has to be built after the size and the small-population check. One reason is that it needs the Sizes. The other is that today, an invalid Alpha on a one-row input is never inspected, and I want that to stay true. Passing the kernels as plain function pointers works, though their signatures differ across operators. Any kernel whose data is passed as .data instead of the object will need a closer look.

The order of validation is the main edge case. Parallel comes first, then sizing, then the small-population return, then the probability, then Half_N, then the operator parameter. Getting this order wrong would change which error a caller sees for bad combined input, or turn a silent return into an error. I also have to keep identity versus copy exactly as each Small policy says.

The help text gets the same treatment. The syntax lines follow one pattern, so callForms can build them from the function name, the required arguments and the optional ones. The OldChrom line becomes a shared kOldChromReal. sections groups the description, call forms, inputs, outputs and references. It probably also adds the headers and blank lines that are now written by hand, since the hand-written "参考文献:" header in spreadblend and the trailing blank line after each parameter block both go away. I still need to check that the separators it inserts match the old layout.

Tests should do three things. They should compare each operator's help string against the current output, character by character. They should check that a one-row input to midblend returns the same object while trackblend and spreadblend return a distinct equal copy. And they should check that a bad RecOpt or Alpha on a one-row input raises nothing. Beyond that, seeded runs in Global, Both and single mode should give the same arrays as before.